When the command-line tool reads an actions file, the design codes it names are only looked for in the formats library's own default folders. An installed copy of the tool should also find the codes installed beside it (share/vymath/codes), so it works wherever it is installed.

Today the combinations and envelope subcommands call vf::ReadActions with just the text and the file name. The design codes are then resolved from whatever folders the formats library falls back on, probably its DefaultCodeFolders. That list has no idea where the tool itself was installed. So an install under a non-default prefix cannot find the codes it ships with. The tool already knows which executable it is, so I resolve /proc/self/exe with read_symlink. From that path I take the grandparent directory, which is the prefix above bin, and append VYMATH_CODES_INSTALLED.

This goes in one shared helper, CodeFolders, declared beside AddCommonOptions. Both subcommands pass its result as a new third argument to ReadActions. The installed folder comes first and the library's defaults follow, so the shipped codes win. I use the error_code overload so a missing /proc just skips that entry instead of throwing. This needs the formats Codes header and a build definition for VYMATH_CODES_INSTALLED, which I still have to check is set. A test should check that the installed folder comes first, that the default folders follow in their order, and that the defaults are still returned when the symlink cannot be read.